The run-start table's "replay started again" row is only checked inside the stage-play scene's tests. That check builds a replay by hand, loads it straight into the scene and restarts it after a miss. It never exercises the path a user takes: recording in free play, saving with F1, opening the file from the title, and letting the replay run out of input so it starts over. I want that row checked end to end in the whole-program run tests, next to the other kinds of start. The run after the restart must match the replay file, whatever the playing changed.

The run-start test in this file, EveryKindOfStartLeavesTheRunAsItsTableSays, walks most of the ways a run can start: a new story, a map entry, a pause-menu retry, a miss with a life left, a challenge, and a clear's next stage. Its comment hands the replay restart off to the stage-play scene's tests. There, AReplayStartedAgainLeavesTheRunAsItsTableSays records 300 empty frames by hand and saves them with SaveReplayFile. It sets g_ReplayInput directly and starts the scene in replay mode on FallStage. It calls MarkRun, plays to a miss, asserts kBanner and checks MatchesRunStartTable with RunStart::kReplayRestart.

That test only proves that a restart after a miss restores the run, and only with a replay built in memory. It never goes through the F1 save, the file dialogs or the title's replay item. It also never reaches the other restart, the one that happens when the replay's input simply runs out. A whole-program test covers both gaps.

I'll add a second test, AReplayStartedAgainLeavesTheRunAsItsTableSays, beside the existing one and driven by PlayerRun. I queue UI events before play starts: three VK_DOWN moves take the free-play open dialog from ".." past c01-1 and c02-1 to Sample01. Three VK_RETURN presses then choose that stage, accept the save dialog's proposed name, and pick the replay item's one replay.

In free play I hold right for 50 frames with a jump at frame 10, then hold left for 100 frames from frame 50 with a second jump at frame 80. That keeps the hero clear of the spikes, so no miss happens and any later restart comes from the input ending, not from a death. I press F1, then space to pause. I move the pause cursor up until m_nCursor is 0, capped at 5 tries so a wrong menu fails fast instead of looping. Deciding there should lead back to the title.

From the title I choose kTitleReplay and wait for kPlay. At that moment the session should hold exactly what the file gave, so I take that snapshot as both the "file" and "given" arguments. Then MarkRun(g_PlaySession, 8, false) changes the run so that a restart which kept the changed values would fail the check. I wait up to 900 frames for kBanner, then for kPlay again, and compare the run against the table.

The assertion pins down that a replay restarted after running out of input leaves the run as the file holds it. Run-time changes made before the restart must not carry over, and BoxTexts must stay empty throughout.

Once this test exists, the scene-level one is redundant, so I'll delete it from the stage-play tests. That leaves run_start_check.h unused there, so I'll drop the include, though it still needs a look to confirm nothing else in that file uses it. I'll also update the older test's comment, which still says the replay case is walked by the stage-play scene's tests, so that it points to the test below instead.